An album folder named "Artist-Album" with only hyphens inside words, such as "The Rolling Stones-Get Yer Ya-Ya's Out!", is not reliably split into artist and album today. Its hyphens all look like word hyphens, so the artist and album come out wrong. When the text before a hyphen is an artist that the folder names, the tag or the database already give, the folder should be cut there, and only there, so files in such folders get the right artist and album.

Today albumFolderPiecesOf hands the album folder name straight to SplitFolderName with the folder's NameSurroundings. If the upper folder doesn't give the artist, a name made only of in-word hyphens has no clean place to cut. I want to find the one hyphen that ends the artist. Every hyphen must be a word hyphen, checked with IsWordHyphen. If any hyphen is a separator of its own, as in "Artist - Album", I return -1 and the usual dash handling applies. Otherwise I walk the hyphens from last to first. A trimmed prefix that matches a given artist by IsSameName wins at once. Failing that, I keep the last prefix IsKnownArtist accepts. Given artists come first because they are about this file, while the database is a general guess. I skip the search entirely when LevelsGiveArtistAndAlbum is already set.

When there is a cut, I split each side with LevelsGiveArtistAndAlbum set, so hyphens inside the artist and the album stay in their words. The artists list has to reach this code from the callers. So fileNameSurroundings and the albumFolderPiecesOf signature take it with an empty default, and the callers in the other files need to pass it. Tests should cover these cases:
- "The Rolling Stones-Get Yer Ya-Ya's Out!" cuts after "Stones".
- A spaced dash returns -1.
- A given artist beats a database match.
- No match leaves the old split in place.